The conversion test should reach the real save dialog the way a user does: click the toolbar's conversion button in a window that is in front and active. Today it calls the save routine directly. Also, if an armed dialog never appears, its pending handler stays attached to the application after the test's record is gone, so a later dialog could write into dead memory.

Right now typeIntoNextSaveDialog hands qApp to whenModal as the context, so the handler lives as long as the application. It captures the caller's SaveDialogKeys by reference, and that record is a loop-local in the test. I'll give SaveDialogKeys its own QObject guard and pass that as the context instead. When the record is destroyed, the guard goes with it and the wait ends. Because a QObject member can't be copied, the reset by assigning a fresh SaveDialogKeys{} no longer compiles. I'll clear dialogShown, nameFieldHadFocus, question and answer one by one instead.

For the click path, the window has to be shown, raised and activated before its button and name field behave as they do for a user. showActive does this and waits a bounded 100 event-loop turns for activation. It runs one extra turn so the menus follow, and returns false if the platform never activated the window, so the test can assert on it. The test should click convertButton, assert that dialogShown is set, and check the exact Japanese replace question. It should also check, per case, whether the completed .qmcs or .qmbs file was replaced, and that no file under the bare typed name exists.